Anonymizing a text decodes the same UTF-8 input twice: the analyzer decodes it for recognition, and the anonymizer decodes it again for its own span work. The text should be decoded once and shared by both. Text that is not valid UTF-8 must still fail with the analyzer's own InvalidInputError, exactly as it does today.

Right now `anonymize_guarded` calls `analyzer_->analyze_spans(analyze_options)`, and `TextAnalyzer::analyze_guarded` builds its own `host::Text` from `options.text`. Once the results come back, the anonymizer builds a second `host::Text` from the same string. For long inputs that is duplicated work. The fix is to decode in the anonymizer first and pass the result in, so `analyze_spans` takes a `const host::Text&`. The base class default ignores that argument and still calls `analyze`. `analyze_guarded` takes a nullable pointer and decodes only when it is null.

The tricky case is invalid UTF-8. If the anonymizer's decode throws `host::UnicodeError`, I can't hand the analyzer a text. So I catch the error and fall back to plain `analyze`, which decodes again, fails, and throws the analyzer's `InvalidInputError` through `privacy_errors`. The later re-decode stays only as a backstop for analyzers that don't reject such text; it fails the way it always has.

Tests need updating. The analyzer's invalid-UTF-8 check moves off `analyze_spans`, because that path can no longer receive undecoded text, and an unsupported-language check takes its place. An anonymizer test should pin down that "caf\xC3" still raises `InvalidInputError`.